When a gallery build copies the original pictures into its raw folder, it overwrites whatever is at that path. If a user has since put their own file there, it is lost. A later build should know what each copy it made holds and leave a file the user replaced alone. The copy should also never leave a half-written file.

Today copyRawData copies each source with copyFileReplacing. That helper uses std::filesystem::copy_file with overwrite_existing, then copies the source's modification time. Before calling it, the caller skips targets that are symlinks. The build record lists only file names, so a later build has no way to tell its own copy from a file the user put there. I plan to record a content fingerprint per raw copy: after copying, fingerprint the target and store it in the build record under raw-folder/name, then write the record back. A failed write adds the record's path to the failed list. The record format gains "content" lines, and readers must still accept older records that have none. The copy itself moves to a rename-based replace, so a reader never sees a partly written file.

With that, copyFileReplacing has no callers left, so I remove it, its declaration, the filesystem include, and its test block. The MakeDirectory test keeps only the folder checks. writeFileInPlace's write loop moves to a shared writeAll helper. The BuildRecord tests should pin down three things: fingerprints survive a write and read, a content line for a file the record does not list is rejected, and a malformed fingerprint is rejected.